The same sample tunnel record (id "a1", subdomain "sample", url "u", http, local port 3000 on 127.0.0.1) is built by hand in more than one webui test. The copies can drift apart while the byte-for-byte expected JSON depends on them. The tests should share one definition of that fixture.

The tunnel JSON test has a local `sample()` that fills a `TunnelInfo` field by field. The replies test in the API JSON suite builds an identical record inline before setting `p2p_port` to 443. Both then compare against literal JSON strings that spell out "a1", "sample", "u" and the rest. If someone edits one copy and not the other, the two suites quietly test different records. I'll move the construction into a small shared header under tests/webui that exposes `vx::webui::test::sample_tunnel()`, and include it from both test files.

In the tunnel JSON test I keep the local `sample()` as a one-line wrapper so its existing callers stay untouched. In the replies test, the value returned by `sample_tunnel()` is copied into a local, and `p2p_port` is set on that copy, so the shared default stays as it is. The test build target probably needs the new header on its include path, or listed as a source, so that still needs a look. The expected strings stay the same. The tests should still pass unchanged, which proves the shared fixture matches what both copies built.